The fault-injection shim for the test suite tracks renames by working out each target's folder path and matching it against the paths of folders that are later synced. That path matching is fragile. It depends on the working directory and on what /proc reports for a descriptor, and a symlinked or differently spelled path can make a correctly synced folder look unsynced. The tests only need to know that every rename that went through was followed by a folder sync. They want a simple record of the order of those events, with no path bookkeeping.

Today, `renameat` and `renameat2` pass a successful result to `renamed`, which builds the target's full path. For `AT_FDCWD` it starts from `getcwd`, and otherwise it starts from the readlink of the folder descriptor through `pathOf`. It then keeps everything up to the last slash in `unsynced` and bumps `renameCount`. `fsync` checks for an armed fault first, and only then calls the real sync. On success, if `fstat` says the descriptor is a directory, it removes that folder's resolved path from the list. Tests read `renamesNotSynced()` and `renames()`.

The weak point is that two different routes must yield the same byte string for the same folder. One route is a path joined from a cwd or a readlink and a relative name. The other is the kernel's canonical readlink of the synced descriptor. A symlinked temporary directory, a relative name with `..`, or a rename target given as an absolute path through a link all break the equality. The check then reports a folder as unsynced when the code under test did the right thing. The bookkeeping also has to save and restore `errno` around `getcwd` and readlink, and it pulls in `fcntl.h` only for `AT_FDCWD`.

I'd rather drop paths from the tracking entirely and record order instead. The shim will append 'R' to a byte string for each rename that went through and 'S' for each fsync on a directory. The test then checks that every 'R' is followed by an 'S'. I considered canonicalising paths with `realpath` on both sides, but that adds more filesystem calls inside an interposed libc function and still needs the folder-fd and cwd juggling. An order string is what the tests actually assert. The cost is that it cannot tell which folder was synced. The tests write into one folder per case, so that should be enough, though the rows that rename should probably be checked to confirm this holds. With so little work left in `renamed`, nothing there should disturb `errno`, so the save and restore go away.

In `fsync`, I will do the `fstat` check before deciding on a fault. A directory sync that the shim is told to fail is then still recorded as 'S'. That is deliberate: the record describes what the program attempted, and the program's error handling for a failed sync is covered by the fault rows themselves. `hitsDescriptor` keeps its early exit when no sync fault is armed. Only then does it readlink `/proc/self/fd/N` into a stack buffer. It reads at most `sizeof path - 1` bytes and writes the terminator itself, because readlink does not add one, and it returns no hit if readlink fails. That keeps `pathOf` and its `QByteArray` out of every unarmed `fsync`. `reset` clears the string along with the faults and `afterLook`.

The header needs its comment and declarations changed. The two old queries become a single query for the recorded order, documented as 'R' for a rename that went through and 'S' for a folder sync, and the `QList` include is no longer needed. The fault test has to move to the new query. Its rows can then live in one slot with a `cleanup` that calls `reset`, since it no longer needs separate data functions for faults that need a file system of their own.

The test should pin down two things. For each command run without a fault, the recorded string must be non-empty and every 'R' must be followed by an 'S'. For the `RenameFails` row, no 'R' must be recorded, because the shim returns -1 before the real call. A quick manual check is worth doing too: a rename in a folder reached through a symlink must now read as synced, where before it would have shown up as a stray entry.